The GPS menus can send and receive waypoints and track logs, but routes cannot be moved between the receiver and the program from the GUI at all. Anyone who plans a route must re-enter it on the device, and routes built on the device never reach the map. Route upload and route download should behave like the existing transfers. Upload should work only when a non-empty route group is selected. Download should create a new route group, keep whatever arrived even if the transfer fails or is cancelled, and use the port the user last chose for GPS transfers.

The window host routes cmd::DownloadWaypoints, DownloadTracks, UploadWaypoints, UploadTracks, DownloadUnit and UploadUnit. The first two go to runDownload and the uploads to openUpload. In onUpdateCommand, UploadWaypoints and UploadTracks currently fall through to the UploadUnit case, so they are enabled only when canUpload() holds and no upload window is open. There is no route case, so route commands fall to default and nothing handles them. The transfer layer is gaining DownloadRoutes and UploadRoutes alongside the waypoint and track-log functions, and the command-line tool is gaining them too. What is missing is the GUI path.

Routes have no options worth a dialog, unlike waypoints and tracks with their windows. So I will handle both directions in one transferRoutes(bool upload) that runs the transfer directly with a CDlgGpsProgress owned by m_owner. A route transfer has no port picker of its own, so I take the port last stored by a transfer window through gpsui::StoredPort(m_settings). I clamp it with std::max(1, ...) so an unset or zero value still gives a usable port. For upload, I take list.SelectedGroup() and proceed only if it is a kRouteGroup.

For download, I build a fresh CTrekData of kind kRouteGroup. I name it through trek::ToModelText("GPSルート") so the Japanese name ends up in the model's encoding. I mark it modified so it counts as unsaved. I ignore the boolean result on purpose. Waypoint and track-log downloads keep partial results, so I append the group if any routes arrived, even after a failure or a cancel. An empty group is discarded rather than left as clutter. onCommand also checks canDownload() before starting, because a command can arrive without passing through the update handler first.

For enabling, DownloadRoutes follows canDownload(). UploadRoutes needs canUpload(), a selected group of route kind, and a non-empty Routes(). That way the menu never offers an upload that would send nothing. I look the group up via Group(SelectedGroupIndex()) in the const update path. I should check that this agrees with SelectedGroup() used in the command path. While adding cases, I will split UploadWaypoints and UploadTracks out of the UploadUnit fall-through so they enable on canUpload() alone. The "no open upload window" condition stays only on UploadUnit. I need to confirm openUpload copes with an already-open window, so that re-invoking these commands is harmless. The menu or toolbar probably also needs entries for the two new command ids if they are not there yet.

Tests should cover several things. UploadRoutes should be disabled with no selection, with a non-route group selected, and with an empty route group, and enabled with a populated route group while uploading is possible. A download that yields no routes should leave the group list unchanged. A partial download should still append a modified route group named from the "GPSルート" text. A stored port of 0 should fall back to port 1. UploadUnit should still be disabled while an upload window is open, and waypoint and track uploads should now stay enabled in that case.